When the test harness launches the system at a time scale other than 1, the planner and the base run at fixed wall-clock rates. In simulated time they then look and take commands too seldom, which makes scaled runs behave differently from real-time ones. The rates should scale with the time scale, the same way the demo script sets them, so scaled tests stay faithful.

Today LaunchedSystem passes BIN, OUT, SCENE, BUILDING and TIME_SCALE as system-file variables, followed by any extra variables from the options. Nothing sets how often the planner looks or how often the base accepts commands. The system file probably now expects PLANNER_RATE_HZ and BASE_RATE_HZ, since the hosts test supplies them alongside the others. I want the rates fixed per simulated second, so the harness multiplies a base rate by options.timeScale. I use 10 Hz for the planner and 50 Hz for the base, matching the values the hosts test passes at TIME_SCALE 1. I keep these base rates as named constants next to the timeouts, so nobody has to hunt for them in the initializer.

The caller's own variables are still appended after mine. Whether a caller's value replaces mine depends on how the system-file reader resolves duplicate names, and I still need to check that. std::to_string on a double prints fractional digits, such as 10.000000. The reader or the nodes must accept that form, and that needs a look too. A test should pin down that a scale of 10 yields planner and base rates of 100 and 500.